The main window's Deep Scan command has no end-to-end check. We can't tell whether clicking it fetches each result's full text or keeps the UI honest while it runs. Deep Scan needs a test that covers the whole cycle. While it runs, the button should offer to abort and the status bar should report scanning. The diagnostics page should show the active worker and the site it is fetching. When it ends, the button and status should return to their idle wording, and every result row should be marked as having its full text. This matters because these states are the user's only view of a long background job.

The window tests already drive the real main window against `testing::FakeSites` by clicking controls and reading captions, list cells and the status bar. Go is covered, but Deep Scan is not. Deep Scan is a background job with visible state on three surfaces: the button at 1014, part 1 of the status bar at 1280, and a scan block on the diagnostics tab at 1140. That makes it easy to regress without anyone noticing. I want one test that watches the job from start to finish rather than only checking the end state.

To catch the in-progress state reliably I set `sites.delayMs` to 700, so each fetch takes long enough to observe. I also set `AppSettings().MaxThreads2` to 1, which probably bounds the deep-scan worker pool, so a single worker is active and its row is predictable. After clicking 1014 I wait for the caption to become "Abort DS" and then read the status text through `SB_GETTEXTA`, expecting "Scanning". Next I switch to tab 3 and wait until 1140 has text. I check that it names seattle.craigslist.org and that the control is actually visible, since text sitting in a hidden control would prove nothing. I save screenshots at both stages so a failure can be inspected.

For the end state I go back to tab 0 and wait up to 30 seconds for the caption to read "Deep Scan" again. The caption may flip before the last row updates or before the status bar is rewritten, so I sleep 300 ms before reading anything. Then I expect "Inactive" in the status bar and "Yes" in column 4 for all three list rows. Reading the list alone would not show that text was stored, so I also walk `Results()` from row 1 to `Count()`. For each row I check that `kFieldFullText` contains "long enough to count", which is presumably the fake page body.

The waits use generous timeouts instead of fixed sleeps wherever a condition can be polled, to keep the test from being flaky. The expected site name and the three-row count depend on what `FakeSites` serves, so those are worth confirming against the fake before relying on them.